The unit-type table describes each entry's kind through a field named Window and a separate UnitWindow alias for UnitKind. That obscures what the field means. The table should speak of a unit type's kind directly, so readers and callers see one concept rather than two names for it.

Today UnitTypeEntry holds a UnitKind in a field called Window, and the header declares UnitWindow as an alias of UnitKind with a comment that a unit-type number opens its kind's window. Callers mix the two names. The engine-profile check compares against UnitWindow::Engine, while IsEngineUnitType compares against UnitKind::Engine. Other callers now hand a UnitKind to the unit table for captions and log names, so the kind is the real concept. Calling it a window only adds a second name for the same thing.

I am dropping the alias and renaming the field to Kind. I keep the alias's explanation as a comment on the field. Every reader of entry->Window has to move to Kind: FindUnitKind, UnitTypesOf, MakeUnitRunner, IsEngineUnitType, the engine-profile Require, and the tests. Behaviour stays the same, so the existing routing tests and the engine-entry test should still pass with only the field name changed. The test parameter's own Window member can keep its name.